The print and PDF file name comes from a sanitizing step that only `StationDocument::PrintName` has. Other report previews and printouts, such as the new survey page's report, need a file name cleaned the same way. Without it, names could differ or contain path separators or control characters.

Today `StationDocument::PrintName` first takes the document's name, or falls back to the file's complete base name. It then replaces '/', '\\' and control characters with '-'. If the name contains a '.', it appends ".pdf", probably so the printer does not treat the last dotted part as an extension. That second half is about print output, not the station document, and copying it into the report-preview code would let the two drift apart. I will move it into a free function, `PrintDocumentName`, in the report-preview module next to `PreviewReport`, and have `PrintName` call it after choosing the name.

The function takes the QString by value, so it works on its own copy and the caller's string is left alone. The behaviour of `PrintName` must stay the same. A test should pin down the replacement of slashes and control characters, the ".pdf" suffix added only when a dot is present, and the empty-name fallback to the file's base name. Callers in the report preview probably still need a look to see whether they should pass docName through it.